A zip can sit byte for byte inside a member of another zip: stored, deflated at level 0 (stored blocks), written by Debian's `zip -0` with ZIP64 headers, placed after a shell stub, or in the last stored block of a deflated stream. If the outer file is cut right after the inner zip's end record, as an interrupted download leaves it, every record of the inner zip is in place. Python then lists the inner zip's members as if they were the file's. The reader must refuse such a file, never show the inner zip's members as its own, and still read the whole files normally.

The seeded damage test currently covers a zip nested as a stored member, first or last, only through random damage. `nested` only recognizes shapes named "stored-". A random cut almost never lands exactly at the byte after the inner end record. That one cut point is the dangerous one, because the file then looks like a complete, well-formed zip whose records all point to the right places. So the case that matters most is never checked deliberately. A level-0 deflate also keeps the inner bytes verbatim, and it is not covered at all.

I want a test that builds each such file and cuts it at exactly that point. For each way of holding the inner zip, I locate it with `whole.find(inner)` and keep `whole[:at + len(inner)]`. Inside the Python script I assert that `zipfile` lists exactly the inner member names for each cut file. That proves every cut shape is a real trap, the kind a lenient reader falls into, and not a file that is refused for some unrelated reason. The `at > 0` assertion makes sure the inner zip really sits after something, so the cut file is never just the inner zip on its own.

The ways to hold the member should differ in what comes before the verbatim bytes. The first is plain stored. The second is deflate level 0, whose stored-block headers are interleaved. The third is Debian's `zip -0 -fz`, with ZIP64 local headers. The fourth is a stub prefix inside the member. The last is a hand-built deflate stream: compressed blocks of text, a stored pad, and then a final stored block holding the zip. I build it with `zlib` at level 6 with a sync flush, so real compressed data comes before the verbatim part. The inner zip itself comes in three forms: plain, with a comment (so the end record is not the last 22 bytes in the usual way), and ZIP64 from `zip -fz`. Each sits first or last among the outer members. The hand-built members go through the existing `craft` helper, which probably accepts a `method` and a precomputed `data`. That needs a look.

Refusal alone is not enough. The same whole files have to be read as their own members, compared against Python's extraction through `expect_reads_as`. So does each outer archive with another zip appended. In that case the last end record belongs to the appended zip, and its members must appear, not the nested ones. For the cut files, `expect_refused` checks the exact message "Read ZIP: invalid Zip archive: Could not find central directory end". It also checks that neither "INNER-a.txt" nor "outer-a.txt" appears anywhere in what is produced. The names are listed in `shapes.txt` and read back line by line with `std::istringstream`, which means including `<sstream>`. Cut files are picked out by the "-cut.zip" suffix. The length check comes before `compare`, so it never reads before the start of a short name.

The seeded damage test should follow. Its `zipped` helper gets a `level` parameter passed to `compresslevel`, and it gains "deflated-first" and "deflated-last" shapes. `nested` also has to accept the "deflated-" prefix, so those shapes get the same expectation: never show the inner members. Its header comment should say "kept inside" rather than "stored inside", now that deflated members count too.

Whatever the reader does today on these exact cuts has to hold up against this test. If it accepts a cut file, the fix belongs in how the end record is trusted. It must not be a special case for any one of these shapes.